A command that creates a very large number of objects in one undo step, such as building a terrain model's polyface meshes, makes the undo log costly. Every created object gets a full undo record, and the step's storage keeps reallocating and moving everything it holds as it grows. Undo of such a step should take far less memory and time to log. Behaviour must not change: a step that only creates objects still counts as a step, its undo still erases them, and undo still refuses while any of them is open.

Today `zrRecordCreated` pushes a whole `ZrUndoRecord` with `created = true` into the step's `records` vector, and that record still carries `cls`, `fields` and `xdata` even though a creation needs only the stub. `undo()` then walks the records in reverse and treats created ones as a special case: it marks the stub erased, calls `zrNoteChange`, and skips the restore path. With millions of creations this wastes most of each record, and the vector keeps reallocating and moving everything it already holds.

My plan is to keep creations apart as bare stub pointers in their own `created` container on `ZrUndoStep`, and to turn both containers into deques so that appending never moves existing entries. The `created` flag then goes away. Emptiness now depends on both containers, so a small `empty()` on the step should replace the direct `records.empty()` checks in `closeLooseStep` and `undoStepCount`. Otherwise a step holding only creations would be dropped or left out of the count. In `undo()`, the open-object check has to cover the created stubs as well and return `eWasOpenForWrite` for them too. After that I erase them before replaying `records` in reverse. Splitting them out changes the order, which is only correct because no record in `records` is for an object created in the same step. I believe `zrRecordCreated` ensures that through `stub->undoStep = stepSerial_`, but I still need to check it, and I will write that assumption next to the new field.

Tests should cover these cases. A step that only creates objects counts as one undo step and survives `closeLooseStep`. Undoing it erases every created object. Undo fails with `eWasOpenForWrite` while one of those objects is open for read or for write. A mixed step that creates some objects and modifies existing ones erases the new objects and restores the old ones.